On the employee register screen, a choice or edit made on one page has to show up on the page where its effect is visible, and nothing pins that down today. Choosing an employment form on 基本情報 should rename the pay components on 賃金情報. Choosing a wage table should fill the evaluation lists on 基本情報. Accepting a raise on 賃金情報２, or a grade or step on 基本情報, should refresh the totals on 賃金情報. If any of these links breaks, users see stale labels, empty choices or wrong totals. The links should be covered so they cannot silently break.

The existing register-screen tests each look at one page in isolation, for example how the wage table link colours fields and sets amounts. I can't find a test that drives the screen the way a user moves between pages. The links I care about are probably wired through signals spread across the screen class, so a change to one page could cut a link without any test noticing. I want one test that treats the screen as a whole and checks each link end to end.

For the data, I seed the following:
- a SALARYNAME row for form 2 (正社員), naming 職能給, 役割給 and 住宅手当;
- an MCHINGIN row for wage table 1 (基本賃金表);
- two MHYOUKA evaluations for that table, S and A;
- one employee.

For the choices, I set the combo's index and then emit `activated`. Setting the index alone would not fire the handlers that react to a user's pick, so a test built that way could pass even with the handlers disconnected. The checks follow from that setup:
- Before any pick, `labKihon1` reads 基本給. After picking the form it reads 職能給, `labTeate2` reads 住宅手当, and the screen reports dirty.
- `cmbHyouka1` holds only なし at first. After picking the wage table it holds three entries.

For the totals, the stored sum is 230,000. I write a new first component into `txtKihon1` directly, with no check, so the sum cannot move until some field is accepted. Then I leave each of the three triggers in turn: `txtUPKin1`, `cmbSikaku` and `txtGouhou`. Each time I expect the sum to be exactly the new amount plus the stored 30,000 of other components. I give each case a different value (300,000, 310,000, 320,000) so a refresh that only fired for the first trigger would fail on the later ones. A table-driven loop with SCOPED_TRACE keeps the failure message pointing at the right field.

Finally, no dialog should appear anywhere along the way. An unexpected validation message would mean the leave path went somewhere else, and that would make the sum check meaningless. I print the dialog texts on failure so the cause is visible. If any link is in fact missing today, the test will show which one, and the screen code still needs a look at that spot rather than a change to the test.